The Multi-COM tab lays out its group boxes at fixed positions. On a small or scaled screen the lower and right-hand groups are cut off and cannot be reached. It also shows every channel as usable, even those the selected device lacks, and it shows the Main message and broadcast controls as usable when nothing typed there reaches the device. The page should scroll when it does not fit, and the controls that do nothing should be greyed out with an explanation.

Right now MultiComTab parents the Main group and every channel group directly to itself and places each with setGeometry at fixed coordinates of kGroupWidth by kGroupHeight. Nothing bounds the page, so a window smaller than it just clips the far groups. I want to keep the fixed placement. Each group already has its coordinates, so I won't switch to a grid layout. Instead I'll parent the groups to an inner content widget of fixed size. That widget sits in a frameless QScrollArea, which fills the tab through a zero-margin QVBoxLayout. The content size is the last column's and last row's origin plus kGroupWidth or kGroupHeight plus a 5-pixel margin, and I'll keep it as kContentWidth and kContentHeight.

I'll disable the Main group and give it a tooltip. For channels, I'll add setChannelCount to enable groups up to the count and disable the rest. Their tooltip will read "no serial channels", "A only" or "A to X", with the count clamped to kChannelMax. Callers still need to pass the device's count. I'll expose mainGroup and scrollArea so tests can check the sizes, the enabled states and the tooltip text at counts 0, 1, a middle value and the maximum.